When a task is set to end with this process and also has a nice increment, the lowered priority lands on the guard process as well as the program. The guard should keep this process's priority so it reacts at once to the starter's death and to forwarded signals. The program should still run at the requested lowered priority, and the task's documentation should say so.

Today launch() wraps the spawn in spawnWithNiceIncrement(m_niceIncrement, spawn) whether or not the task is guarded. In the guarded case the guard is the spawned process, so it runs niced and the program inherits that. The program's priority comes out right, but the guard, whose whole job is to kill the group promptly when this process ends and to pass signals on, is slowed along with it. I'd rather not renice the guard after it starts. That leaves a window and needs an extra call from this side. Instead I pass the increment to the guard as a first NICE argument and spawn it with increment 0. The guard's child then lowers its own priority in runProgram before execv, so the program is nicer from its first instruction.

Edge cases: getpriority can legitimately return -1, so errno has to be checked. The result is capped at 19. A failed setpriority is ignored, since it only costs speed. The guard rejects a NICE that is not 0 to 19 or has trailing characters, and argv[2] becomes the program name in its messages. The doc comment on Task needs to list priority among the things the guard keeps transparent. A test should pin down that a guarded task's program runs at the increased nice value while the guard's value equals this process's.